Entering paint mode from the paint panel is handled by hand today. Each button sets the active map tool and a separate paint-mode flag on its own, and the finish button clears that flag again. The two can drift apart. Paint mode should be a proper armed tool that is started and ended in one consistent way, so painting cannot be left half on. Tests should be able to paint a town at a screen point directly.

Right now TkBtnClick and BtnPaintAddClick each call Open->SetActiveTool(MapTool::Paint) and set Open->PaintMode = true by hand. Button19Click sets PaintMode back to false and then re-enables the map controls. The flag and the active tool are two pieces of state that every caller has to keep in step, and nothing ties them together. I want painting to be an object that Open arms and ends, like the other tools. The panel would just call Open->ArmTool<PaintTool>(*Open), which needs the paint tools header, and stop touching PaintMode. The slot and the PreparePaintMode setup can stay here for now.

The tricky part is Button19Click. It is the user's "finish" button, but it also has to be where the tool's teardown lands. If a PaintTool is still armed (Open->ToolAs<PaintTool>()), the button should only call Open->EndActiveTool() and return. The tool's end should then come back into Button19Click once it is disarmed, and only that second pass does the real cleanup of DataReady, the slot buttons and the controls. Without the guard, the cleanup would run twice, or the tool would be left armed. I probably need to check that EndActiveTool really calls back here after disarming, or the cleanup never runs.

The town-painting test should stop poking PressPaint(27, sx, sy) and call a direct PaintAt(sx, sy) on Open. It should still press exactly three slot buttons.